The practice system can start Scrivora with one document, or convert a file without a window, but nothing more. Staff scripts need to open several files at once after start-up, with templates opening next to their practice table as File > Open does. They also need to run a merge of a template with the practice database into an .rtf or .pdf without any window, optionally filtered by a condition. Admins also need a way to produce the stored form of the database password for clinora.ini without running the program's GUI.

Today main handles the --help style early exit, then treats the run as headless only when convertFrom is set. In that case it sets the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication and calls ConvertFile::convert, returning 0 or printing the error and returning 1. Otherwise it builds MainWindow and hands the leftover document to Startup::run. There is no way to ask for a merge or extra files, and producing the scrambled password means going through the GUI.

I extend the parser with --open (repeatable, collected into openFiles), --merge TEMPLATE OUT, --where, and --scramble-password. Scrambling needs no Qt application or window, so I handle it before QApplication exists: MergeConnection::ScrambleSetting with ScrambleKey, printing the result to stdout or the passwordNotStorable text to stderr with exit code 1. The headless flag now also covers a merge template, so merges get the offscreen platform too. A headless merge probably writes intermediate files, and nothing guarantees a temp path was given, so I set one from GetTempDirectory when none is set; this now applies to conversion as well. The merge and convert branches share one error path rather than duplicating it. Extra files open through OpenDocuments::OpenDocument after Startup::run, matching how File > Open behaves.

Edge cases: --where without --merge is a user error, reported by the parser. If both --convert and --merge are given, merge wins; worth noting. Tests should pin the parser's handling of each option, the where-without-merge error, the exit codes and stdout/stderr of --scramble-password, and that headless merge exits without a display.